The backup-writer tests no longer match the code they exercise. The save profile header now lives under the backups area, planning a backup is meant to go through the call that also reports why naming was refused, and writing a staged backup now takes the progress to advance instead of relying on a global abort flag. These tests should build against those interfaces again and keep checking the same things: staging files are not counted as backups, only abandoned ones are removed, and a name taken between planning and publishing is kept while the next free name is used.

Today these tests plan with planNextBackup(folder, object, profile, &plan), which gives no reason when it refuses. They include the profile from save/save_profile.h and call writeStagedBackup with four arguments. backUpObject, the production path, already plans with planBackupFrom(backupFolder, file, profile, 1, plan, &refusal). It now hands writeStagedBackup a const IArchiveProgress* and asks progress->TakeCancel(progress) on failure, where it used to call takeProgressAbort(). The tests need to follow, or they fail to build.

I am mirroring the production call rather than keeping a test-only wrapper around the old planner. That way the tests exercise the same entry point and the same starting argument of 1. What that argument means exactly is not clear from the call alone, so I pass it the same way backUpObject does rather than choosing a different value. For progress, these tests do not look at cancellation or 7z progress. I pass the shared no-op progress that the other writer tests use. Passing null would be a mistake, because the writer probably dereferences it on failure the way backUpObject does.

planBackupFrom needs a NamingRefusal before planning. In the staging-files test I declare it once and reuse it for both planning calls. In the name-taken test a refusal already existed just before publishStagedBackup, so I move it up ahead of planning and let publishing reuse it. The test checks refusal.cause against kNamingOk once publishing is done. Planning is asserted to succeed, so it probably leaves the cause at ok, but that is worth confirming for the shared object. The include moves to backups/save_profile.h and sits in sorted order. The other tests, the fuzz target, the bench and the shared fixture need the same switch and should be checked.

The assertions themselves stay as they are. With a staging file and two abandoned files present, the plan must equal the plan made on an empty folder. Its prune list must be empty and its leftovers must list only the abandoned files. When the planned name is taken between staging and publishing, publish succeeds exactly when the case expects a published name, and the refusal cause stays kNamingOk.